The 2do mesh editor has real-box tests for loading and closing, but nothing checks dropping files onto the window or pressing Ctrl+S while the cursor sits in the vertex text box. The other editors are getting the same coverage. We need a test that drops a file belonging to another editor and a mesh that cannot be read, each answered in a real message box closed with a real Return, and that Ctrl+S from the vertex box saves through the save dialog. Otherwise a broken drop path or a swallowed shortcut would slip through unnoticed.

The test class already drives real modal boxes with ModalAnswerer. Each box is closed by key or mouse events the way a user would close it, and helpers such as ClickUnit, TypePath and Done are already available. What the class does not do is deliver a drop event to the form, or send a shortcut to a text widget that has keyboard focus. Those are the two paths a user takes most often without a menu, so they deserve the same real-box treatment. For the drop I want to go through a shared testing helper, wright::testing::DropFiles, which the sibling editors' tests use as well. I do not want to call the loader directly, because the point is to exercise the form's drop handling itself.

This editor differs from the others in one way. A dropped mesh is added to the list instead of replacing the document, so in the other editors' tests a drop meets the "Save changes before closing?" question and here, probably, no such question appears. What needs checking is a mixed drop instead. I write short.2do, whose header promises more points than it holds, and dot.2do, which is well formed, and drop both at once. Exactly one box should appear. It should name the bad file's path and "line 3". The good mesh should still arrive, so List1 goes from 1 to 2 and CurrentMesh becomes 1. Before that, dropping _Rock.Junk should give the exact refusal text pointing to scrapwright, and the list count should stay at 1. I wrap each drop in a small lambda that reports ModalAnswerer's problems through qWarning and returns the boxes seen only if there were no problems. That way a stuck or unexpected box fails the comparison instead of hanging the run.

For Ctrl+S there is a catch. The offscreen platform leaves the last message box as the active window, which a desktop would not do. So I reset the active window to the form first. Then I click a unit with ClickUnit(3, 4), click into the viewport of the QPlainTextEdit named Text1, and confirm it holds focus. This needs the QPlainTextEdit include for findChild. Only then do I send the key.

The assertions should fix the save dialog's title, "Save 2do file", and the exact bytes written to saved.2do. Those bytes must be the dot mesh plus the clicked point, " 1 \r\n1,2\r\n3,4\r\n". Checking the file's contents, not just its existence, shows that the shortcut reached the form from inside the text box and saved the current mesh rather than some other one.